When a query fails today, the CLI only prints the raw exception text. Two common failures leave users stuck. If the REST API rejects the login, nothing tells them which settings to check: user, access code and postcard. If they point at the public Correios SOAP host, they get a bare HTTP error with no hint that the service was shut down in September 2023 and that alternatives exist. Both failures should produce a message that explains the cause and names the concrete next step.

FailureLine currently special-cases one thing. An EAbort that has an unanswered prompt gets turned into UnansweredMessage, and every other error is wrapped in FailureBoxText with error.what(). A rejected REST login therefore surfaces as whatever terse text ELoginRejected carries. I'm adding a branch ahead of the EAbort check that still includes error.what() in parentheses, so nothing is lost. It then lists where each credential comes from: --usuario or CONSULTA_USUARIO, CONSULTA_CODIGO_ACESSO or the credential store the window saved to, and --cartao-postagem or CONSULTA_CARTAO_POSTAGEM. I should check that those option and variable names match what the CLI actually parses.

The dead-SOAP-service case needs the WSDL location, which FailureLine doesn't receive. So I'm writing a separate function that returns an optional note, and the caller can print it alongside the failure box. That way FailureLine's signature stays unchanged. The note only applies to ESOAPHTTPException. Other errors, such as parse failures, shouldn't blame the shutdown. For the host match I parse the authority myself and don't do a substring search, because a substring search would misfire on a proxy URL or a path that contains the hostname. I take everything after "://", cut at the first of ":/?#", and lowercase the result. That handles an explicit port, a query string and uppercase hosts. A location with no scheme yields nullopt.

The caller, probably the main run path, has to be updated to call the new function with the WSDL string and print the note when one comes back. The header also needs the declaration, along with <optional>. Tests should cover several things. ELoginRejected must produce the credential hint even when a prompt went unanswered. A URL with the public host in mixed case and with a port must produce the note. Other hosts and non-HTTP exceptions must produce nullopt, and so must a string with no scheme.